The main window still holds the receiver state, tuning state and NIM profile itself and changes them directly, so every panel is coupled to the whole window. That state should live behind a single shared owner that panels and the window both use, so panels stop depending on the main form.

In exitSequence, the main form reads its own `state` member to decide whether the board has two outputs (IsNox2Board or IsGBoard). When the plan turns the LNB voltages off, it calls its own changeReceiverState. The same pattern runs through detection, startup and initialisation, where `nim` and `state` are members of TfrmMain. LnbPanel is even built with `*this`, the whole form, only to reach that state. I am moving ownership into an `m_link` member. It exposes receiverState(), changeReceiverState, changeTuning, nimProfile() and setNimProfile, and the panel gets the link instead of the form. I am keeping the form's wrapper calls out of it so there is one place that mutates state.

In this function the change is mechanical. TwoOutputs reads both flags through receiverState(). The LNB-off mutation still happens only when both SwitchOff and LnbVoltagesOff are set, and it still zeroes both LnbVoltageA and LnbVoltageB. The old members and any other callers still need a sweep. A test should check that exit on a Nox2 or G board sets TwoOutputs, and that both voltages are zero after a switch-off.